Undoing a deletion does not always restore the text that was deleted. Lines can hold CR characters of their own. When a deletion that spans such lines is undone, the restored text is split at every CR. The result is extra lines, shifted content, and a cursor and end position that no longer match the record. Undo should put back exactly the lines that were deleted, with the same count and content, and it should respect the line length limit before changing anything.

Today, when Undo meets a deletion record, it hands rec.GetText() to InternalInsertText. That function splits the text at CR, treats an LF right after a CR as part of the break, and treats a lone LF as text. The deleted text was joined with CR LF between lines. If one of those lines held a CR itself, the split cannot tell that CR from a real break, so undo rebuilds a different set of lines. The record now carries m_pLineLengths, the length of each deleted line in order. With it, I can slice the text instead of searching it. Each line starts where the previous one ended, plus two bytes for the CR LF that joins them.

I am not escaping the CRs or changing the stored text format, because the record's text is used elsewhere. Lengths on the side are the smaller change. Undo then goes through InsertSegments with a list of string_views. That is the same path InternalInsertText now uses, so the length-limit check and the error thrown before anything changes apply here too. For records without lengths, I split at CR the same way SplitAtCR does, but over a string_view made from the text GetText returns. This keeps the current behaviour for them.

On edge cases: I clamp the start offset with std::min against the text size. That way an inconsistent record yields empty segments instead of an out_of_range from substr, and substr already clamps the length. Empty text still yields one empty segment, so InsertSegments gets a non-empty list. The code that records deletions still needs a look, to confirm it fills m_pLineLengths whenever a deleted line holds a CR. A test should delete across lines that contain a bare CR, undo, and check that the line count, every line's content and the cursor position all match the original.